On 64-bit builds the call trace in log records keeps only the low 32 bits of each address, so traces cannot be matched to real code locations. Call traces should carry full-width addresses, and the log tests should accept them on both 32- and 64-bit builds.

Today GetCallTrace takes frames from os::CaptureStackBackTrace and maps each return address to its call instruction with CallSite. It prints every value through Hex8, which masks to 0xFFFFFFFF. On a 64-bit process the reference and the entries are therefore cut to 8 digits. The logging test encodes that limit: it requires exactly 8 hex digits for the reference and at most 8 for each later entry. Once the trace keeps full pointers, this test would reject correct output, and so would the exception-hook tests that match the same "($CALLTRACE:" prefix. Widening the mask inside Hex8 alone is not enough, because the frame walk is also changing: it now goes from StartAddress up to the stack base.

In this test I loosen the pattern so the reference may have 8 to 16 hex digits and each later entry 1 to 16, with optional "*n" repeat counts. The first entry is still pinned to 401000, the FirstAddress passed in. That entry stays short because leading digits are probably still dropped. The test should still reject anything over 16 digits and anything outside the bracketed form.